The play-mode screen lays itself out differently from the other menu screens. Its back button and pearl counter do not sit where the story and options screens put theirs. The Replay button takes the top-right corner that the pearl counter should have. The greyed multiplayer picture has no caption to say what it is. The screen should follow the shared layout and label that picture, in the same style as the story card's caption.

Right now the play-mode view makes its own back button in the top-left corner, using a private button kind of 17 and a position worked out from the button's size. It also puts Replay in the top-right corner. The header says the Tiki backdrop places the pearl counter with its bottom-right corner at (656, 172), or at (720, 140) in a wide window. The story and options screens are moving to KVScreenGrid for the back button and the pearl counter. Play mode has to do the same, or the screens will disagree. Once the counter owns the top-right corner, Replay has to move, and KVScreenGrid::placeBottomCentre puts it on the sand under the cards. I'll rewrite the addTikiBackdrop comment to point at placePearlCounter rather than give fixed numbers.

For the greyed "Bt_HuddleGrey" picture, I'm adding a private helper that gives it a shadowed label using the "Huddle_Screen_Huddle" string. The helper needs a forward declaration of CCSprite in the header. I'm exposing kGreyCaptionTag and kPlayCardCaptionSize as public so the caption can be found and matched to the story card. Long translations have to be shrunk to fit the 196-point bar minus the inset on each side. A test should check that the caption is a child of the multiplayer picture under its tag. It should also check that the caption fits inside the bar and that Replay sits bottom-centre.